The drawn add-on window does not yet behave like an ordinary dialog. Pressing Enter in a text field should save the form, and Escape should close the window the way its close box does. When the window is made wider, the text fields should take up the extra width while the other controls and the window's height stay as they are. The window should also reopen where the user last left it, but a saved place that no screen shows must be ignored. Test runs must never read or write the user's own settings folder.

Today `run_drawn` takes an `env` map whose default is just `QT_QPA_PLATFORM=offscreen`. It copies that map into the spawn options and then adds `XDG_RUNTIME_DIR`. This has two problems. First, a caller who passes its own map replaces the offscreen default instead of adding to it. Second, nothing points the player at a private settings folder. That has not mattered so far. It will matter once the player remembers its window's place, because the player would then write into the real `XDG_CONFIG_HOME` of whoever runs the tests. The windowless-script test builds the same two-variable map by hand, and the install test for the launcher sets only `XDG_RUNTIME_DIR` and unsets `QT_QPA_PLATFORM`.

I'll add a shared `drawn_environment(dir)` to the test helpers. It sets offscreen, the runtime folder, and a `config_dir(dir)` under the temp dir. `player_options` gets `XDG_CONFIG_HOME` as well. In `run_drawn` the `env` parameter becomes a const reference that defaults to empty and is laid on top of that base. I prefer an overlay to a replacement, because a replaced map would silently drop the private folders. The header comment says an empty value unsets a variable. I still need to check that `SpawnOptions` actually treats empty values that way, or make it do so. The install test can then drop `QT_QPA_PLATFORM` from its unset list, because the player the launcher starts now draws offscreen.

The keyboard test types a new title, presses Return in the title field, then Escape in the artist field. Each key press is preceded by a `help` command whose answer acts as a marker. A small `lines_between` helper slices the output between two exact lines. "Saved id3 info" must appear once between the two help answers, so the save happens before the next command runs. The ID3v1 title must then read "After". After the second marker and before the `add-ons` listing, there must be exactly one `PluginWindow::QuiteRequested` and one `Brindle - destroyplugin`. Together they show that Escape went through the normal close path.

For resizing, I parse the `= geometry ` answers. Each line holds X, Y, width, height and a name, and each call starts with the "player" entry. `setconfig 10 10 11 11` forces the smallest size. The first check is that this smallest window still holds Save plus an 8-pixel margin. After `widget-resize 900 700`, the Title, Album and Artist fields must grow by exactly the window's extra width. Genre, Rating, Vol. Adjust and Save must keep their sizes. The window's height must not change. Save's right edge must line up with the right edge of the text fields.

The placement test covers four cases in order. A headless run must not call setconfig and must not create the frames file. A first drawn run must open the window to the right of the player's window. After `widget-move 420 130`, the file must begin "sp-brindle 420 130 ". A second run must call setconfig as the last step between getplugin and show. Its `= frame` answer must equal the stored frame without the "sp-brindle " prefix and the trailing newline. Finally, a frame at 90000 must not be used.

The player-side work still has to be written: the key handling, the stretch rules, the frames file, and the check that a saved place is on a screen. That work probably also needs the window mirror to know about the default button, and the kit's move and resize entry points.